The Word Wrap button in the SQL query window uses a different icon from the rest of the toolbar. It takes the desktop theme's "format-text-wrap" icon when one exists, and otherwise a small picture drawn in code. The result depends on the platform and clashes with the application's own icon set. The button should use a Tarnwick icon like its neighbours, so it looks the same everywhere. The icon should also show up in the icon screenshot overview, where the other application icons can be reviewed.

Today CreateActions builds actWordWrap from QIcon::fromTheme("format-text-wrap"). If the theme has no such icon, it falls back to WordWrapIcon(). That helper paints a 24 by 24 pixmap with QPainter: two grey text lines, plus a blue arrow made of a cubic path with two short barbs. So the icon is whatever the running desktop theme supplies, and only a hard-coded drawing where the theme lacks it. Other actions in this form, such as actRun, use ThemeIcon with a standard pixmap fallback. The application's own icons come from TarnwickIcon(name). Word wrap is an application feature rather than a generic desktop action, so it belongs with the Tarnwick set.

I am replacing the theme lookup with TarnwickIcon("wordwrap") and deleting WordWrapIcon outright. That also drops the QPainter and QPainterPath includes; I will confirm nothing else in the file uses them. I considered keeping the theme lookup in front of the new icon, but that keeps the platform-dependent look I want to remove. The "wordwrap" asset itself has to exist wherever TarnwickIcon finds its icons, probably a resource file, and I still need to check that it is registered there. The action's text, tooltip and checkable state stay as they are.

ShootIcons keeps a list of icon names it renders. I am adding "wordwrap" to that list so the new icon is captured next to the others. A test should confirm that TarnwickIcon("wordwrap") returns a non-null icon, which catches a missing or misnamed resource. It should also check that actWordWrap is still checkable.